The file list view and the destination dialog each keep a QtWindow wrapper only to own their message boxes and to receive entry-changed notices. That indirection is more than they need. They should own their message boxes and key prompts directly, and entry rows should redraw without a posted message.

Today FileListView holds a QtWindow, listTarget, built with a callback. The callback's only job is to turn MSG_ENTRY_CHANGED into RefreshEntry. ListWindow() exposes that wrapper, which is how the benchmark sends the message. AddArchive wraps listTarget in a WindowObserver with kJobMessages, and Warn passes &listTarget to TheHost().MessageBox. DestinationDialog keeps its own QtWindow member for the same message-box ownership. My plan is to hand the widget itself to the host: MessageBox takes `this`, and the catalog load uses a HostObserver on `this`. Then listTarget, ListWindow() and the QtWindow include can go. The constructor collapses to the view and the model, and the header drops the include.

Callers have to follow. The benchmark calls RefreshEntry directly instead of sending MSG_ENTRY_CHANGED. The dialog sources drop their QtWindow include, and the dialog header picks up Host.h instead. I still need to check whether any other code uses ListWindow() or posts MSG_ENTRY_CHANGED to the list. A test should pin three things: a catalog load that asks for a key still shows the key dialog over the list, Warn boxes still appear over the view, and a refreshed entry still redraws its row.